Three tests (parts list large lists, settings saving, and main form unwritable settings) each carry their own copy of the same timer loop. The loop answers the modal message boxes that a close opens and collects their texts. I want that behaviour written once in the shared test support header, so the tests stay short and any fix to it lands everywhere.

Right now each of those tests builds a QTimer that fires every 50 ms. On each tick it checks whether QApplication::activeModalWidget() is a QMessageBox. If it is, the timer records box->text() and accepts the box, while the test closes the form. The copies have already drifted apart. Two of them stop the timer afterwards and one does not. All of them connect with the test object as context. I'll move this into TestSupport as a free inline function next to the existing activation helper. It takes the action as a std::function, so callers can pass lambdas that close a form however they need to.

The timer lives inside the function. It is destroyed when the function returns, so an explicit stop is unnecessary. The lambda captures the local list by reference and connects without a context object, which is fine because the timer outlives no caller. The header now needs QApplication, QMessageBox, QStringList, QTimer and functional. Each test then replaces its block with one call and keeps its existing assertions on the returned texts, such as the count and the "lost" wording. The assertions themselves are what pin the behaviour down.